Several source files are not laid out the way the project's automatic formatter would lay them out. Event-table initializers and some long calls are wrapped by hand. Running the formatter therefore produces noise in unrelated changes. The sources should match the formatter's output exactly, with no change to behaviour.

Right now TFreqDisplayDialog::ClassEventTable opens its brace list on the same line as the TDialog::ClassEventTable() argument, and the entries sit at a four-space indent. The RewriteSampleRate call in OnModify stays on one line even though it contains a lambda argument. The formatter wants something different. It puts the braced list on its own line, aligned under the first argument of the TEventTable constructor, with the entries indented inside it. It also breaks after the opening parenthesis when a call mixes a lambda with later arguments. None of this touches semantics. The EvCommand entry for resid::ModifyButton and the arguments passed to RewriteSampleRate stay the same.

I would rather reformat everything in one pass than suppress the formatter around these tables. Suppression comments would just pile up in every class that declares an event table. Other files need the same treatment: the dialog tests, TDocManager, the probe/busy/trouble test windows, korvatekApp and the waiting tests. These are all whitespace-only edits. The check is simply that the build and the existing tests still pass, and that running the formatter afterwards leaves the files unchanged.